When a texture file exists but cannot be decoded, the texture cache hands back only a placeholder and the decoder's raw error message. That message rarely tells a modder what the file actually is or how to fix it. An invalid texture should also carry a short explanation of what the file appears to be and what to do about it, so that tools showing the error can pass that on.

Today `TextureCache::load` tries `assets::DecodeTexture` on the opened file. On failure it keeps the exception text as `reason`, writes it to the diagnostic log, and returns a placeholder marked `Status::Invalid` along with `reason` and `path`. The decoder's message describes why decoding failed but does not look at the bytes to say what kind of file this is, for example the wrong format or a mislabelled extension. I want a separate human-facing hint. It fits as a new `hint` field on `Texture` next to `reason`, so I don't have to rewrite `reason`, which the log and the placeholder text already use.

The hint comes from `textureHint(file->view(), reason)`, declared in the texture hint header. It gets both the file's bytes and the decoder's message. It is only computed in the Invalid branch, since that is the only place where a file exists and failed. The Ok and Missing returns give an empty hint. Every brace-initialised return is given the extra member. A test should check that a file that is present but undecodable yields a non-empty hint, and that both the Ok and Missing cases leave it empty.